When the server is killed hard in the middle of saving, the half-written temporary file it was writing stays in the data folder beside the real file. Every further interrupted save adds another, and nothing ever removes them. The server should clear these leftovers when it starts. It must leave alone any other file that only happens to look similar, such as a user's own notes or a file with a hand-picked suffix.

Saves go through write_file_replacing: it writes a temporary file next to the target and renames it over the target, so a kill -9 between those two steps leaves "<name>.XXXXXX" behind. I plan to add a helper, remove_replacement_leftovers, to the file-replace code. It removes only regular files whose name is the target name followed by a dot and exactly six letters or digits. The app then needs a startup step, remove_save_leftovers, that runs the helper for every data file it saves. That list is the migrated files plus FtpSettings.LST and mainftpsettings.lst, each also with its ".BAK" and ".bak" forms, because the backups are written the same way. I'm not scanning the folder with a looser pattern, since that could delete a user's own files.

The controller test should place leftovers for the members, settings, backup and STAT files in the data folder, run create(), and check they are gone. It should also check that "notes.LST.a1b2c3", which is not a file we save, and "FtpMembers.LST.mine", whose suffix is not six characters, both survive. The helper test should cover the edge cases: wrong length, an underscore in the suffix, a directory, another base name, and a folder that does not exist.